The grid's find dialog is laid out for a narrower font than the one the platform actually uses. On the Qt build, labels such as "Просмотр:" run under the combo boxes they name, so their text is hidden or overlaps. Each label should end before its box with a visible gap. Everything to the right of the labels, including the boxes, checkboxes and buttons, should move over by whatever the widest label needs, and the dialog should grow by the same amount. Layouts that already fit should stay unchanged.

The constructor creates the controls and places them at their positions for 120 pixels per inch. It then scales everything to the screen through ScaleControlsFromDesign. Nothing checks that the labels, Label1, Label2, cbMatchType and Label3, actually fit at the real font, so with a wider font a label's right edge passes the left edge of cbText and the boxes below it. I want one step after scaling that measures the labels as they really are.

I'll treat the labels as a column. I take the largest Left+Width among the four labels and add a gap of 8 design pixels, scaled the same way as everything else. Then I compare that with cbText's left edge, which is the column where the boxes begin. If the difference is zero or negative, I return and leave the layout exactly as it is. Otherwise I shift every control whose Left is at or past that column, which takes in the combos, the checkboxes and bFind/bCancel. I also widen the client area by the shift so the buttons stay inside. Widening the boxes in place would squeeze them, and shrinking the labels would cut their text, so moving the whole right side is the simplest way to keep the relative layout. This relies on every label starting left of cbText, and on every control that belongs to the right side starting at or past it. Both hold for this layout. I need std::max, so the file must include <algorithm>.

The existing test for scaled rectangles hard-codes positions. It must work out the shift from cbText's Left minus 86 and add that shift to every right-side expectation and to the client width of 498. The label positions stay fixed. A new test should check that each label's drawn text ends before its FocusControl box, with a gap.